The HTTP client has one fixed timeout, so a slow transfer that is still moving can be cut off. Answers of any size are accepted. Requests and redirects may go in clear text to any host, and a redirect may carry the request body to another host. Wanted: time out only when nothing moves, cap answer size, and send plain HTTP only to this machine.

The settings hold a single `timeoutMs` of 30000. I want it to mean idle time instead, so I rename it to `stallTimeoutMs`, keeping 30000. The rename makes every caller show up at compile time; the version-check settings and their test need updating. I add `maxAnswerBytes` with a 4 MiB default, since answers are small XML or text. I declare `isSecureOrLocal` in the header so the service configuration can refuse a bad endpoint at startup, not only at request time. Redirects need their own rules because of the body-to-another-host case and the loopback exception. So I check each finished header block rather than relying on curl's protocol limits alone.

The stall timer restarts whenever the byte count moves. A drip of pieces must succeed, and a single long delay must fail as TimedOut. Tests should cover the host checks: "LOCALHOST", "[::1]", "127.0.0.1.example.com", an https URL with an empty host, and other schemes. They should check an answer exactly at the cap, one byte over, and an endless one. The refusal text must not leak the query key.